The map module's strided and dense paths each do their own overflow checking with compiler builtins. That covers the product of the output shape, the "offset plus element count fits in the buffer" test for dense windows, and the saturating multiply for traffic estimates. The same patterns are written out by hand in the strided walk, the matrix dispatch, the batch product and the row-window code, and each copy has slightly different wording. I want this module to use the project's shared checked-arithmetic helpers so that every such check has one definition. Behaviour and error messages must stay as they are today.

Today `strided_route` multiplies the two output extents with `__builtin_mul_overflow` and returns `overflow("layout shape product")` when the product overflows. `dense_windows` defines a local lambda, `inside`, which adds the element count to an offset with `__builtin_add_overflow` and requires the end to be at most the buffer length. It applies that lambda to `a`, `b` and `out`. `traffic_bytes` borrows `strided::saturating_mul` from the strided walk file. That last borrowing is the immediate problem: the strided file is dropping its private `saturating_mul` and `magnitude` in favour of the shared `kavrel::domain::checked` header. Once it does, this file no longer has anything to call.

I am not adding another local helper. I am including `kavrel/domain/checked/arithmetic.hpp` and aliasing it as `checked`, the same alias the strided and batch-product files use. `checked::mul` returns an optional-like value, so the shape product turns into a presence test followed by a dereference. The error string stays the same. The `inside` lambda maps exactly onto `checked::ends_within(offset, count, len)`. I am writing three separate early returns in place of the combined condition. That reads better, and the result is the same because every path returns `std::nullopt`. `traffic_bytes` calls `checked::saturating_mul(elements, 12)`, so `goes_parallel` keeps comparing a clamped value against `l3_bytes`.

The edge cases that matter are the ones the builtins handled implicitly. An offset near the top of `uint64_t` plus a nonzero count has to be rejected rather than wrap around and pass. A zero count at the maximum offset has to be accepted, because the end equals the length. A huge element count has to saturate to the maximum instead of wrapping to a small number and wrongly keeping work serial. The empty-shape product of zero must still come through as a valid zero count.

Tests on the shared header should pin these down. That means `ends_within(u64_max, 2, u64_max)` is false, `ends_within(u64_max, 0, u64_max)` is true, and `ends_within(6, 4, 10)` is true while `ends_within(7, 4, 10)` is false. They should also check that `saturating_mul(1<<62, 12)` clamps and that `saturating_mul(0, u64_max)` is zero. The existing map tests should pass unchanged. I still need to confirm that nothing else in the project calls `strided::saturating_mul`.